When the server ends its stream, the WebSocket client waits a fixed grace period in case a reset follows. It has no way to learn whether the server's system actually took the bytes it sent. As a result it either waits longer than needed or misreads why a message was not delivered. The socket should report, where the system can tell, whether everything sent has been acknowledged. The tests should cover both real TCP and Wine, whose sockets close without a reset.

Today DrainUntilClosed sleeps until start + kResetGrace, capped by the deadline, whenever the server's end arrives. It then checks PendingError for a reset. The sleep is blind. A peer that read everything costs the full grace, and a reset that comes after the grace is missed. I plan to give TcpSocket a query returning an optional bool: true when all sent bytes are acknowledged, false when some are not, and nullopt where the system can't say. The Win32 socket returns nullopt because only SIO_TCP_INFO tells, and older systems and Wine lack it. The in-memory socket returns true, and StallingSocket forwards the call. The client then loops. It stops on a reset, on acknowledgement, or at the deadline. If the answer is unknown, it keeps the old grace.

The socket tests should pin down the contract without demanding a definite answer. A peer that reads should eventually not report false. A peer that stops reading, or has been reset, should not report true. Accepting nullopt keeps these valid on Windows. The reset-after-end socket test, and the TWSClient "closed without reading" case, depend on the peer's system sending a reset. Under Wine it does not, so both skip there when PeersSeeResets() is false. That case becomes its own test, which also simplifies the NotDeliveredReasons table.